Our offscreen UI tests each answer modal dialogs in their own way. One file uses a local "Modal.h" helper called wennModal. Another has a private wennOffen member. Others poll with a 20 ms QTimer, or fire a single shot that grabs activeModalWidget and casts it. The result is duplicated, fragile code. Nested dialogs, such as a password prompt opened from inside a class picker, need clumsy polling to handle. I want one shared way, available to every test, to act on the next modal dialog of a given type. The behaviour of the editor tests must not change.

In this editor test file, every check on a picker dialog or form runs through wennModal<T>, which comes from a local "Modal.h". The calls hand in a lambda that takes the typed dialog, such as FspSSuchForm*, FTxtSuchForm*, ZFormSuc*, or the editor forms themselves. The lambda inspects the dialog and closes it by a click, a key press or a double-click. The helper does the right thing, but it is private to this test directory. Other test files have grown their own variants.

The Drckwahl/DrckScr test keeps a member wennOffen. It reschedules a zero-delay single shot until activeModalWidget is non-null, then passes a bare QWidget* that each caller has to qobject_cast. The Schlbox, F_Trng and frmCheck tests fire one single shot and cast activeModalWidget. If the dialog is not up yet, that shot simply misses. The start-up window test runs a 20 ms interval timer that checks the type of whatever modal is active, and it has to be started and stopped around MDIForm_Load.

My plan is to move the helper into a shared header, common/ModalFenster.h, in namespace velto::test, under the name imDialog<T>. It keeps the signature this file already relies on: a template on the dialog type, with a callback that receives T*. Because of that, this file only needs its include swapped and each wennModal call renamed. The lambdas, captures and assertions stay as they are. The helper should wait until a modal widget of type T is active, not just any modal. That lets a callback register a further imDialog for a dialog that opens later, and it makes the nested frmKlAuswahl → Pwort case read in plain order. The other option was to promote wennOffen with its untyped QWidget*, but that would push casts back into every caller and could not tell nested dialogs apart.

The edge cases come from the existing uses. A callback may run while the dialog is still settling, so frmCheck uses QTRY_COMPARE inside the callback. Some callbacks close the dialog with the close box, with Escape on the dialog, or with a key sent to a child list, as in the FspSSuchForm case with Key_X. The helper must not care how the dialog ends. It must also fire exactly once per registration. This file opens the same picker type several times in a row, and each time registers a fresh callback just before the button click. A leftover callback would catch the next dialog by mistake. The modal may also take a few event-loop turns to become active, so the wait has to retry rather than give up after one shot.

Next, I'll add `#include "common/ModalFenster.h"` and `using namespace velto::test;` to the Schlbox, F_Trng, frmCheck, Drckwahl and start-up test files. There I'll replace the hand-rolled timers, and delete the wennOffen member and the interval timer bediener along with its start and stop calls. This file already calls the helper unqualified, so I still need to check how it brings velto::test into scope, or add the using line. "Modal.h" probably becomes unused and can go once nothing else includes it. The test build needs the common directory on its include path.

For verification, the existing assertions are enough. The FspSSuchForm, FTxtSuchForm and ZFormSuc checks on titles, counts, current rows and Rueckgabe should pass unchanged. The nested start-up test should still record "frmKlAuswahl:…" before "Pwort:…". A failing QVERIFY or QCOMPARE inside a callback should fail the test and not hang. A dialog of the wrong type should not be answered by a callback meant for another type.